Today `--print` can only write the numbers each frame drew. Users who run with `--measure` also want the measurement line's values on standard output, one line per frame without units, so another program can read them. This should come through `--print=measure`, with plain `--print` behaving as it does now.

Right now `options.print` is a plain flag. When it is set, `printFrameNumbers` formats the frame's values with `formatLine` and hands the line to `sendNumbers`. `prepareNumberOutput` returns early unless the flag is set or the dump goes to stdout. I'm turning `print` into an enum, `PrintKind`, with the values none, numbers and measure. The option parser will accept an optional value, default to numbers, and reject anything else. `printFrameNumbers` will take the already-measured text as a `string_view` and switch on the kind. In the measure case it copies that text plus a newline into the loop's buffer. Both non-none cases then share one call to `sendNumbers`. The early return in `prepareNumberOutput` now compares against `PrintKind::none`.

Formatting the measurement again inside this file would duplicate the measure code. Passing in the string the caller already built keeps the two outputs consistent. Every caller needs the extra argument, and the header comment needs updating. A test should check that `--print` alone gives numbers, that `=measure` emits the measured text followed by a newline, and that any other value gives an error.